The platform file readers take any path and read the whole file, with no size limit, so a very large file in the save folder would be pulled fully into memory. Every read should say how large a file it accepts, and fail if the file is bigger. The RMS store tests need to keep building and keep reading the store and the converted plist under that rule.

Today the test fixture's read helper calls platform::readTextFile(path) and falls back to "<missing>". StandardToolReadsTheStore calls platform::readFile(out) on the file plistutil writes. Neither says how large a file it expects. Once the readers require a size bound for every call, both calls have to name one. I am making the bound a required argument, not a defaulted one, so that no caller can skip the choice. For tests, one generous bound per call is enough. I use the bundle-file bound here, as the other test files do. The store text and the converted binary plist are small, so they fit easily. One edge case: if the file ever exceeded the bound, readTextFile would probably return nothing, and read() would show "<missing>" instead of failing in a way that points at the size. That is acceptable for these tests.

I also need the ReadBounds header, and while I am in the includes I put them in order. The Files tests are where the bound itself should be pinned down. They should check that a failed read reports why through readFileFailure, with its reason and its kind. A file over its bound probably needs its own kind, which still needs a look. This file only has to compile and keep passing.